Every caller that guards RigState's stateLock spells the lock type out as juce::SpinLock. The Tone3000 token helpers, the header bar, the harness and the tests all do this, so the lock behind the state cannot be changed without touching each site. The lock type should be named in one place.

Today storedTone3000Token and storeTone3000Token take a juce::SpinLock::ScopedLockType on rig.stateLock. Under that lock they read, compare and assign juce::String settings, and they reset onlineSession. That is heap-touching work held under a spin lock. The header bar, the test harness and the token tests repeat the same hard-coded type. So rig.stateLock's declaration and every user are tied to juce::SpinLock, and any later change to the lock (or a debug wrapper around it) means editing all of them together.

I want callers to ask for the lock through a project-owned name, rigforge::StateLock, and use its ScopedLockType. In this file that is only a swap of the type at the two lock sites. Control flow, trimming, and the access-token reset stay as they are. The declaration of stateLock in RigState probably needs to change to that type too, and I need to check for any other direct juce::SpinLock users of it. Existing token-store tests should keep passing unchanged, pinning that storing a different trimmed key clears the session and storing the same one keeps it.